The device catalogue's type class also does device identification: it reads holding registers over a Modbus client through its own reader interface and throws the 11023 "not supported" error. That pulls communication and error reporting into the model layer. Identification should live with device-side code, return a device type by value, and keep its behaviour and messages unchanged.

Today CDeviceType::ReadFromDevice reads register 9600 for the device id, 9601 for the version, 9622 for the extension id (masked with kExtensionIdMask) and five registers from 9623 for ioConfig. It then calls Lookup and throws CPrivateException with message 11023 when no record exists or when the record has both features and family at zero. For this, the catalogue header has to declare IRegisterReader, and the source file includes message formatting and the private exception. That ties the model to the Modbus client and to the work layer's exception. I am moving identification into a free function in the device layer that takes the client and returns a const CDeviceType. I prefer this to keeping a member that fills a default-constructed object, because callers get a finished value and never hold a half-filled type.

CDeviceType keeps Lookup, Record and FeatureSet. Its source file drops both includes, and IRegisterReader leaves the header. The header comment should point readers to where identification now lives. The callers to update are the CLI identify command, the simulator client test and the TCP test, each switching to the new call and include. The private exception header moves to the platform layer, so includes in those files change as well. Tests should still check that a supported row identifies with the expected typeIndex and deviceId in four requests. They should also check that an unknown id such as 0xBEEF gives the exact "This device is not supported. (device id=48879, extension id=…)" text.